When a memory file is loaded, each cell's stored value is put on that cell's tape exactly as read from the file. It does not go through the formatting the calculator uses for its other tape lines, so loaded tapes can look different from ones built by hand. Loaded values should appear on the tape in the same form.

A second problem is that memory cells and the records read from and written to memory files are separate types with the same name/value content. They should be one type.

Today `MemoryModel::Create` calls `SetTapeLine(n, 0, value)` with the raw string whenever `valueOnTape` is set. That bypasses the formatting the tape steps apply elsewhere. The engine used to build such lines locally, as with `PiLine` adding a trailing space, and that formatting is probably moving into the shared tape-steps header. I'll route the loaded value through the tape-steps helper rather than format it inline here, so there is only one definition of what a value line looks like. The cell itself keeps the raw `value`, and only the tape line changes. The `!valueOnTape` path stays as it is: no tape line is written, and the first cell resets `m_memoryWidth`.

The file code now uses `MemoryCell` directly in place of `MemoryCellRecord`, and builds cells as `MemoryCell{"B", "2"}`. So `MemoryCell` needs name and value first and the number last, and this aggregate initialisation has to follow that order.

Tests should pin down three things. Tape line 0 of a loaded cell should hold the formatted line. The model's cell value should stay the unformatted one. Saving should still write the cell names and values.